The console tunes source, and several sibling routine files, don't match the project's clang-format style. The Registry add calls with inline lambdas are wrapped by hand, and a few long lines and string literals are laid out in ways the formatter would change. We want these files to be formatter-clean so a format check or reformat leaves them alone. The hand-aligned tune score tables must keep their layout, and note frequencies, tunes and routine help texts must behave exactly as before.

Today noteHz is a switch with one-line cases: Rest gives 0, GR through CT give fixed frequencies, and C is 523.23 rather than 523.25. There is also a fallback return of 0 after the switch. The tune tables, kPbba through kSowe, are laid out by hand in bar-like rows. registerTuneRoutines passes its lambda and help text in a wrapped style. A clang-format pass would reflow all three. For the scores that reflow destroys readability, so I'll fence them with clang-format off and on. For the r.add calls I'll accept the formatter's layout of name, lambda and help, one argument each, and do the same in the other routine files.

For noteHz I'd rather not fence the switch or let it sprawl to two lines per case. A constexpr array indexed by the Note value, from Rest upward, keeps the frequencies compact and formatter-friendly. Its comment keeps the 523.23 remark. That needs <iterator> for std::size. A static_assert ties the array length to Note::CT plus one, so adding a note without a frequency fails to build. It does not check order, though. The table is only right if Rest is 0 and GR through CT follow contiguously in that order, which I still need to confirm in the enum declaration.

A test should pin noteHz for every enumerator: Rest at 0, C at 523.23, CT at 1046.50, and the others as listed. It should also confirm that tuneScore still returns the same scores and that each tune routine registers under its name with its help text. The calculator keypad literals the formatter splits should still concatenate to the same strings.